A modified step table is not offered for saving when the data file is written, so what was typed can be left out of that file. When a table has no step file, the save question should propose the default name that follows from the data file being written, placed beside it. A table saved under a new name must mark the problem as changed. The window caption must follow when the data file's name changes.

Today MyCloseQuery is only asked before the problem is replaced or left. It proposes FunctionFileNameOrDefault resolved against dataDir(). When a data or pause file is written, nobody asks about a changed table, so the file can name a step file that lacks the typing. I'll give MyCloseQuery an optional dataFile. The proposed name is then chosen in this order: the table's own step file, relative to the data file's folder; else DefaultFunctionFileNameFor(dataFile) beside that data file; else the default in the data folder. The wiring calls this only for step-wise kinds, 2 and 3.

updateFileName should mark the problem changed when the step file really differs. I compare normalized full paths so that a relative name and its absolute form count as the same file. I also split the caption logic out of reload() into dataFileRenamed and run it from the main window's title hook. Tests should pin each proposed name, and should check that DataSaved becomes false after a save under a new name.